Several source files each carry their own private copies of the same small qxVector3 helpers (add, subtract, scale, dot product, and in places length and cross product). These duplicates can drift apart and clutter each file. Every file should use one shared set of vector helpers while behaving exactly as before.

This file defines Add, Sub, Scale and Dot for qxVector3 in its anonymous namespace. DistSq and the stepping code call them by those bare names. The same three-line helpers are copied across the walk-plane, render, overlay and matrix code, and some copies also add Length or Cross. Each copy is plain component-wise math. Since a shared header, quadrix/qxVector_Values.h, provides these in namespace qxv, I want to drop the local bodies and include that header.

I could rename every call site to qxv::Add and so on. Instead I'll put using-declarations inside the anonymous namespace, so the existing unqualified calls such as DistSq's Sub and Dot keep working and nothing else in the file changes. I still need to check that the qxv versions take const references and return the same types, and that Scale takes its float the same way, so overload resolution and results stay identical. Floating-point results should match bit-for-bit if the expressions are the same. Every other file with local copies gets the same treatment. A test should check that step and distance results come out unchanged.